The leg tracker's scene tests on the march scene only ever feed the tracker the renderer's ground-truth body-part labels. That tells us how the tracker does with perfect labels, but not how it does in the real pipeline, where labels come from the actual body segmentation running at low resolution. I want the same march measured open loop and closed loop with labels from the real segmentation. Open loop, feet and knees should mostly stay within 100 mm. Closed loop, neither leg should ever have to restart. That shows whether the tracker survives realistic, noisier labels.

Today `Play` opens a scene session for seeds 1 and 2 and builds a `LegTracker`. Each frame it wraps `session.TrueParts(QQVGA)` in a `skeleton_test::TrueSegmentation` and passes that to `tracker.Update`. It takes the `UserInfo` straight from `person.user` and steps `person.motion`. Frames before `first - 5` are skipped entirely, as are frames without a user. So the labels are always the renderer's, and every scene test measures the tracker under ideal segmentation.

To get realistic labels I want `Play` to take an optional label source, defaulting to the renderer so the existing tests are untouched. The other source is a `BodyPartsMeasure` that runs the real segmentation at QQQVGA upscaled to QQVGA, driven by the previous true pose. Both expose a `BodySegmentation`, so I can choose one by reference per frame and leave the `tracker.Update` call as it is.

The catch is that the segmentation feeds on the person's motion model and user state. I don't want the tracker's closed-loop output to pollute what the segmentation sees. So I give the tracker its own `MotionModel`, read from the session's ini, and its own `UserInfo` built from `person.body`. Each frame I copy the per-frame fields from `person.user` into it: userId, com, the seven boundsPix levels, depthBounds and boundsRW. The tracker's motion then gets `PrecomputeForCurrentTime` and `Update(chosen, time)`, while `person.motion` stays with the person. The copy loop is a little tedious, and I should check that these are all the fields the tracker reads. Copying the whole struct would drag in state I mean to keep separate. `person` itself can be bound once outside the loop, since the session keeps returning the same slot.

Frame skipping has to be reordered. The segmentation is temporal, so it must step on every frame with a user, including those before `first - 5`. Otherwise it starts cold exactly at the measured window. So the user-null check comes first. Then, with real labels, I step the segmentation and assert the step succeeds. Only after that comes the early-frame skip. One edge case is an entering person who has no pixels yet at the segmentation's main level. There `boundsPix[QQQVGA]` is empty (min beyond max on either axis), and stepping would be meaningless or would fail, so I skip those frames. I still need to confirm that `Step` copes with a partly visible person otherwise.

I considered replacing the renderer path outright. But the existing thresholds were set against ground truth, and keeping both lets a regression be attributed either to the tracker or to the segmentation. I rename the local truth wrapper to `rendered` so that `parts` can mean whichever source is in use.

The new test plays the march with the segmentation labels, once open loop and once closed loop. It prints the foot and knee tables and the bent-knee and restart counts, so the numbers are visible. It requires more than 100 measured foot frames, which guards against the skipping logic silently emptying the run. Open loop it expects at least 75% of feet and knees within 100 mm, matching the renderer test. Closed loop it expects zero lost legs, which is what matters in practice. I keep the bounds the same as the ideal case for now. If the real labels fall short, that is a finding to investigate, not a reason to loosen the bounds.